The WinUSB-style transfer call still hands the device transfer a bare millisecond count for how long to wait for the reply. The transfer now expects that wait as its own typed value, so this caller no longer fits. It should pass the same wait as before, either the interface's set timeout or no limit.

Transfer takes the interface's lock and calls i.transfer.Transfer with the setup packet, the data buffer and nDone. The last argument is i.nTimeoutMs, or kNoLimitMs when no timeout has been set, passed as a plain number. The transfer layer probably now takes a typed reply wait, quenwick::ReplyWait, so that a millisecond count cannot quietly land in the wrong integer parameter. This call site has to build that value itself. I wrap the same choice, i.nTimeoutMs when it is nonzero and kNoLimitMs otherwise, in ReplyWait. I don't add an implicit conversion, because that would bring back the untyped path the wrapper is meant to close.

The brace initialisation rejects narrowing. The conditional's type probably isn't uint32_t already, since it comes from the stored timeout and the constant, so I add an explicit static_cast<uint32_t>. Everything after the call stays the same: error mapping through Fail and ErrorOf, and the pnDone report, which is nDone for device-to-host and wLength otherwise. A test should check that a zero timeout reaches the transfer as the no-limit wait and that a set timeout arrives unchanged.